Several capture test fixtures each carry their own copy of the same helper. The helper fills a device-list request by hand, wiring six output vectors, asks for audio devices, and turns the entry with a given friendly name into its "WaveInID:%d" path. The record-mode tests, the session tests and the property-page tests all have one, and the last copy even hardcodes the microphone name. The application's device enumeration repeats the same wiring too. I want one shared way for tests to get an audio input's path by name, so fixtures stop drifting apart and new tests don't copy it again.

Today the record-mode fixture has a static AudioPath(name). It declares vectors for names, descriptions, paths, wave-in ids, categories and a second categories vector. It points a DShowMgr::TMediaDeviceList at each of them, sets bListAudio, and calls DShowMgr::ListMediaDevices. Then it returns DVGraph::WaveInPath(ids[i]) for the first entry whose name matches, or an empty string. The capture-session fixture has an identical copy. The properties fixture has MicrophonePath(), the same code fixed to "Test Microphone A".

The duplication is the problem, not the behaviour. These tests already install fake devices through TestDevices, so the lookup of a fake audio input's path belongs beside TestDevices::AudioInput as TestDevices::AudioInputPath(name). Each fixture's helper then goes, and the callers name the microphone explicitly. I could instead have the record-mode fixture derive from a shared base, but these fixtures are unrelated classes, so a free helper in the test-device namespace fits better. The application side has the same hand-wired vectors in CPlatformDevices::Enumerate and CZarnDoc::OpenDeviceSource. I'll give DShowMgr a TDeviceListing holder whose Request(bVideo, bAudio) returns a list already pointed at its members. The new test helper can probably use it too.

The behaviour must stay exactly the same. If listing fails or no name matches, the result is an empty string. That is why the record-mode test keeps ASSERT_FALSE(path.empty()), and the session test checks that microphones A and B get different paths. Only the wave-in id of the matching entry feeds WaveInPath. In OpenDeviceSource, negative ids are still skipped and the loop still stops at the shorter of the names and ids lists.

No new test is needed. The existing suites act as the check: record modes with a companion microphone, audio-only sessions, the toggle test on sound.asf, and the property pages should all still find "Test Microphone A". The ordering test should show that each input keeps its number when the list is reinstalled in another order.